A texture remembers nothing about the picture it was uploaded from. Code that shows a texture as a bitmap layer, drawn pixel for pixel, needs that picture's real width and height. It needs the size as supplied, before any power-of-two fitting, so that layers come out at the right size and not stretched or padded.

Right now TextureImage::upload (for Image8) and the templated uploadColour take ownership of the image. If none is passed they fall back to a default-constructed one, and then they upload it. Upload8 ends by calling image8->dropPixels(), and it probably stores Image8 and Image24 in separate slots. Either way, nothing records the picture's dimensions at the point where they are known to be the caller's. Any power-of-two fitting probably happens inside uploadLevels or the normal-map path, so the size GL sees may not match the original. I'll add pictureWidth and pictureHeight members, defaulting to 0. A small helper notePictureSize will copy picture.width and picture.height.

I call the helper right after the slot is filled (before renewGLName in uploadColour, after it in upload) and before any resizing or dropping of pixels. In uploadColour that is the slot's picture. In upload it is *image8, and I call it before the normal-map branch too, because normal maps still have a meaningful source size. A null image gives the default image's size, probably zero. A test should pin down that after uploading a non-power-of-two picture the stored size equals the input, for both the colour path and the 8-bit path, and that a later upload overwrites the earlier size.